The scrolling benchmark for the value list no longer matches how the list works. The value list is now a view whose model holds only the rows on screen, while the scroll bar spans every sample. The benchmark still builds the whole main window and records model row numbers as if they were sample numbers. It should drive the value list directly and count the real sample rows requested on each scroll step. It should also report how much memory grows when five million samples are shown, since keeping that cost flat is the point of the new view.

Today BM_ScrollValueListOfFiveMillionSamples sets up a whole application just to reach one table. It points XDG_DATA_HOME at a scratch directory under the temp path and opens scripted dialogs. It fills a dataset, adds it to DatasetList, starts and shows a TMainWindow, selects the dataset, and then swaps a TCountingModel into the window's QTableView. It then jumps through the scroll bar and counts DisplayRole requests and the distinct rows asked for per step. At the end it undoes the global state with setModel(nullptr), ClearDatasets and remove_all on the scratch directory. Most of that setup exists only because the table lived inside the main window.

The main window now holds the value list in its own widget, TValueListView. It owns the table and the scroll bar and is refreshed through Refresh(). The model in that view covers only a window of rows, starting at FirstRow(). So index.row() in TCountingModel::data is now relative to that window. Recorded as is, the same few row numbers would repeat on every step, and "most_rows_asked_in_a_step" would mean nothing about which samples were read. I will record FirstRow() + index.row() so the set holds absolute sample rows again.

The view can now be built on its own, so I will drop the main window, the scripted dialogs, the data directory and the global dataset list. The benchmark will own a TActivityData on the stack, a TValueList, the counting model and the view, and call values.Show(&dataset) and then view.Refresh(). Nothing global is touched, so the cleanup calls go away. Declaration order still matters. The dataset is declared first and destroyed last, so the list never points at a freed dataset. The view is declared after the model and is destroyed before it. The old visibleRows figure came from the viewport height divided by the default row height. Page step now equals the number of rows on screen: the window test relies on maximum plus pageStep being the total. So I will report that as "rows_on_screen". The repaint moves to view.Table()->viewport(). I am adding <algorithm> for std::max. I still need to check whether <fstream> is already included and whether the fs alias is used anywhere else.

The new measure is memory. Timing alone would not catch a model that builds something per row when a dataset is shown, and the windowed view exists to avoid that. I will read the resident pages from /proc/self/statm, the second field, and convert with a 4096-byte page. That is a Linux assumption, which suits the offscreen runs this file is meant for. On another platform the stream read simply fails and the values stay zero. The baseline is taken after the empty view has been shown and its events processed, so widget setup is not counted. The second reading comes after Show, Refresh and one more processEvents. The difference is reported as "MB_grown_on_showing". It is coarse and can be noisy, and allocator reuse could even make it slightly negative, but a jump in megabytes per million rows would stand out.

The dataset values and counters stay as they are: five million samples at 60-second spacing, the interval, mode and state, "rows", "cells_per_step", and the prime-offset stepping. Results stay comparable with earlier runs, except for the renamed on-screen count.

The window test should pin down the behaviour this benchmark relies on. The model's row count is a small window, and maximum plus pageStep equals the sample count. Row 0 of the model follows the scroll position. Wheel and PageDown move the scroll bar by the expected amounts.